The Z device settings page writes the worker's settings record itself whenever it sends something: canvas size, offset, crop, scale mode, mute, and the main source on a take. If the device refuses a write, the record and the page still show the refused value, and the next mute click turns over the wrong state. A canvas of width or height 0 is sent although the device refuses it. A take does not show the scene's mute. The record should only hold what the device holds, and the page should follow it.

Today the page treats a send as a success. `applySize` sets `nLayerWidth` and `nLayerHeight` on the record before the command goes out. `on_ScalecomboBox_currentIndexChanged` writes `nScaleMode`. `on_SilenttoolButton_clicked` writes `nsilent` and also decides the new mute state from the record. `slot_setZDeviceSceneTake` writes `nMainSignumber` from the stored scene. The page has no way to know whether the device accepted any of these. When the device refuses one, the record keeps a value the device never took, and later actions build on it. The mute toggle is the clearest case: it flips the wrong state after a refused mute.

The fix is to move ownership of the record to the worker. It writes an acknowledged settings write into the record. After a refusal, or an acknowledgement it cannot match to a command, it reads the live settings again and lets that reply fill both the record and the page. On the page side every one of these record writes goes away. I considered having the page roll back its own write on refusal, but the page never sees the acknowledgement, and the worker already has the sent command to match against. So the page only sends.

One thing the early record write quietly did was let later groups in the same apply see the new canvas size. The offset and the output crop are checked against the canvas. With the record untouched, checking them against the record would test against the old size. So `applySize` has to hand the size it sent to the groups after it, and those groups fall back to the record's size only when no size went out in this apply. The offset payload must still carry the layer size of this apply.

The mute toggle now turns over what the button shows, `m_bSilent`. That state comes from a read, a take or the last send, and after a refusal the worker's re-read puts the device's value back on the button. A take should therefore show the stored scene's mute at once, the same way `showStoredScene` already shows the other values. The main source on a take is left to the worker's acknowledgement and read-back. The size check also gains a refusal for width or height 0, with its own message, "画布宽高不能为0！". It restores the fields from the record like the other refusals, since the device refuses such a canvas anyway.

The existing unit tests assert the old behaviour and need turning around. After an apply, the record's width, offset and crop fields must equal their values from before the apply. A second apply must show the new canvas size being used for the checks: set width 1000 and an output crop width of 1100. Only the size command should go out, and exactly one message box should appear, because the crop is refused against the sent size. Checked against the record's size, that crop would have passed.

The scale combo test must leave `nScaleMode` at 7 while still sending sub 43 with payload 0000. The take test must leave `nMainSignumber`, `nScaleMode` and `nsilent` unchanged, send nothing, and switch the mute button's style from volume to mute. The refusal table gets a zero-height row. End to end, a simulator test should probably check that page, record and device agree after refused writes, taken writes, a zero-width canvas and a take.